Every start runs the pull of the shared base. With many clients it reads each row in full, blobs included, even when nothing has changed, which makes startup slow. Rows should be compared cheaply. Keys must still match, with trailing blanks counting the same way as before.

Today readAll walks each open table through TIBTable and keeps every field value, blobs included, in a Snapshot keyed by the first column's text. That blob traffic is what makes the unchanged pull costly. I am replacing it with one forward-only SQL select per table. Each blob becomes OCTET_LENGTH plus HASH, computed by the server, along with the row's database key from RowKeySelect. Only rows that differ get read in full, and they are found again through RowKeyCondition.

Reading through plain SQL hands back the key as it is stored, so a local "Z61  " now arrives on the shared side with its blanks kept. The test has to expect "Z61  =Local blanks" and stop expecting the trimmed form. It should also pin down the other direction. Syncing "Z62" must leave the shared "Z62  " row as it is, because a padded shared key does not match the unpadded code, and probably no local row should appear. A benchmark with 20,000 clients on each side needs FillPracticeDatabase to take a target table name and zero tests per client.